A journaled data file keeps every byte an operation writes in memory until the commit. Growth past the file's old end is included, so pasting or importing gigabytes needs that much memory. The store should let an operation grow the file by any amount while holding only about a megabyte. The old guarantees must still hold. An operation that fails, rolls back or is killed must leave the file byte for byte as it was, and reopening after a kill must restore it. A commit whose journal invalidation is lost must still be kept by the next open.

Today, in a journaled file, WriteAt sends every byte through PageAt, past the old end too, and nothing reaches the file before CommitJournaled. The commit computes the tail checksum from those pages, or from zeros for blocks that were never written. Only unjournaled files gather writes in m_run through WriteUnjournaled and pass each megabyte to the file as it fills. So the memory a journaled operation needs grows with its size, and a large paste or import is where that hurts.

My plan is to split each journaled write at the file's old end. Blocks that existed before the operation stay pages, because they change in place and their original bytes must go into the journal. That includes a partial block at the old end, so growth starts at the end of the piece that holds the last committed byte. Anything past that is gathered like an unjournaled write, so WriteUnjournaled becomes a general Gather. While the committed length is still short of the header, I keep everything in pages, as now. I considered reusing the pages with eviction, but growth needs no original bytes. A plain append run is simpler, and the 1 MiB run logic already exists.

The hard part is atomicity once growth reaches the disk early. Before the first such write, I write and commit a provisional journal. It holds the committed header and the old length, and its new length is a value no file has. Recovery then never takes the file for committed and always cuts it back. At commit, the full journal cannot overwrite the provisional one in place: a crash halfway would leave neither whole. So WriteJournal gains a mode that writes a ".new" file and renames it over the journal. RecoverJournal must delete a stray ".new", which never counted. After the rename, the full journal answers for the growth, so a failure during the commit clears the spilled state rather than cutting anything.

The tail checksum now has to match bytes that partly live only on disk. I keep it up while growth is written in order on the block grid, which is the common streaming case. Any write out of order, or not on the grid, sets a flag, and the commit reads the growth back through ReadAt in runs of about a megabyte. The checksum goes piece by piece, the header first and then block by block, as the journal expects. At commit, the remaining run goes out first, clipped to m_nDataLength. On success or on a commit with nothing to write, m_run must be cleared too.

Rollback needs two paths. A normal Discard cuts the file back to the committed length and zeroes the journal's first bytes; if that fails, it marks the journal hot. Abort must not touch the file, so it only marks the journal hot, which is how a kill leaves things. The growth state must be reset on open, at the start of each operation, in Touch, and after a commit, and TakeOver must move it across. PassToFile must not move m_nCommittedLength for journaled files.

Tests should cover a rolled-back large operation: the growth is on disk with the journal present during the operation, then the file is byte-identical afterwards and the next chain starts at the old end. An aborted large operation must be rolled back by the next exclusive open, with the journal gone. A large commit whose invalidation is lost must be kept on reopen, both in order and with early blocks rewritten. Crash-simulation scenarios for a large put and a large payload insert would exercise kills at every step.